Scripts attached to a view's frames and to its actions class cannot see the view's shared variables by name. An explorer declares itself there as "X", but a frame method or an actions-class method that says X.Text does not find it. Neither does a code block that such a method evaluates. These scripts should resolve the explorer's shared variables the same way explorer-level scripts do, including anything they call. A frame that has been released should no longer keep a reference to the explorer's variables, so they do not outlive the explorer through a stale script object.

Today the shared variables live on the view configuration (conf->SharedVars), and the explorer registers itself there as "X". A frame's script object (g->ScriptObject, owned through g->ScriptHolder) and the actions object (conf->ActionsObject) run their methods through the main evaluator. Nothing ties those calls to that configuration's shared variables, so a name lookup for X inside them fails. The same gap probably exists for view commands and for reports started from the explorer, and those need the same treatment.

One shortcut would be to declare X straight into the main evaluator's global variables when an explorer opens. I reject it because several explorers can be open at once, each with its own X, and a global would make them clash or leak into unrelated scripts. Instead, each script object should carry a reference to the shared variables of the view it belongs to, probably in its SharedData. Whenever a method of that object runs, the evaluator should consult those variables during name resolution.

Scoping is the subtle part. A code block built elsewhere, like ASK := {|| X.Text } compiled in the main evaluator, and then run by EVAL from inside a frame method must still find X. So the shared variables have to be in effect for the duration of the call, not just for text compiled inside the class. On release, when main->CloseFrames() drops the frame, the script object may still be held by someone else, so its reference to the shared data has to be cleared explicitly rather than left to destruction.

The test should cover a frame method reading X.Text, a frame method reaching X only through an evaluated code block, and an actions-class method reading X.Text. Each should return text starting with the explorer's value, shown here by a TKsStringList standing in as X, which needs the class bindings header. After closing the frames, a shared_ptr kept to the old script object should show its SharedData as null.